Both patient-list windows, the service-time report and the online-booking list, carry the same close behaviour, each in its own copy. It hides the shared patient view whether the user presses the exit button or dismisses the dialog. That logic should live in one place so the two windows cannot drift apart.

Today TFrm_daftar_rincian_pasien and TFrm_daftar_pasien each derive straight from core::Form and each define btn_keluar_daftarClick, FormClose and a reject override. FormClose calls app().Modul1->TampilanPasien->close(). The exit button calls FormClose then closeForm. reject calls FormClose and then core::Form::reject. The copies are identical, so any fix to one has to be repeated in the other. I want a shared base, forms::PatientListForm, between core::Form and both windows. It takes the same (app, name) constructor arguments and holds those three members once.

A free helper that both classes call would still leave each with its own reject override and its own button handler. A base class removes all of that. Whatever wires the exit button by member name still needs a look, so it resolves to the inherited btn_keluar_daftarClick. A test should check that both the exit button and Escape/reject close TampilanPasien for each window.